Each live-weight caption currently repaints on its own timer. When a window has several weights that change together, their displays repaint at different moments and drift apart on screen. All captions should share one repaint period, so that displays that changed together are painted together. The existing rules still hold: the first change shows at once, and the last change of a burst shows at the end of the period.

Today every Etiqueta holds its own QBasicTimer, repintado_, and handles it in its own timerEvent. A caption changed in a burst starts its own kRepintado countdown. Two scales updated in the same frame therefore catch up on separate ticks, which looks unsynchronised. I want a single period owner that the application keeps. Captions whose screen is behind, or was just brought up to date, register with it. On each tick it asks every registered caption to catch up. Any caption that had nothing to show drops out, and its next change is painted immediately. Per-widget timers that happen to be started together would still drift, so they are no answer.

In the header I remove the timer member and timerEvent. I add a private ponerAlDia() that reports whether anything was shown, and I make the period class a friend. The destructor becomes non-default so a dying caption leaves the shared list. A test should send a tick and check the last value of each burst, and that a caption outside the period shows its change immediately.